The model request for a step starts while the assistant message and its step-start part are still being committed. Today nothing stops the answer's text from being published before that commit finishes, or even if it fails. Nothing of the answer should become known until the message is stored.

Right now `SessionPrompt::loop` awaits `step_commit.wait()` only after `processor.process()` has returned. The comment in `process()` still says the step-start part "was stored" with the assistant message. That stopped being true once the commit was allowed to run alongside the model request. So the processor can emit text delta frames and parts for a message whose row may not exist yet.

Awaiting the commit in the loop before `process()` would fix the ordering, but it would throw away the overlap between the commit and the request. I would rather have the processor await `p_.step_commit` just before the first thing of the answer is made known. That keeps the latency win and puts the wait where it matters.

`PendingCommit` takes one waiter. A copy waiting beside the original would never be resumed. So I will delete its copy operations, keep the moves, and drop the loop's now-redundant wait so there is only one waiter.

I need to confirm that a failed commit surfaces in the processor before any publishing, and that `abort_event` still works while the wait is pending. I will also rewrite the comment in `process()` to match.

A test should hold the commit back and check that no delta frame or part is published until it resolves. A second test should check that a failing commit publishes nothing of the answer.